The character-sheet window can save a sheet but cannot read one back. Users need to be able to reopen a saved sheet, either from a keyboard shortcut or by dropping the file onto the window, and to get back the sheet they had when they last closed the window. The save dialog should start in a sensible place, offering the character's name in the last folder used. Error messages about files must also stay readable in the small message box, even when a path is very long.

At present MainWindow only has the save path: askFileName opens a QFileDialog for saving, the FileSheetSaver writes the file, and closeEvent marks the form ended and quits, so the sheet is lost. I want opening to go through one entry point, openFile, which runs the read inside run() so the window redraws afterwards. Ctrl+O, drops and the command line all call it, and a file that is not a sheet is refused with a line in the message box instead of a separate dialog. Ctrl+Shift+O opens lastSessionPath(), which closeEvent writes by calling saveLastSession. Opening that file should not move lastFolder_, which only a real save or open updates.

The header needs dragEnterEvent and dropEvent overrides. It needs a replaceable openDialog_ so tests never block on a modal dialog, the same way dialog_ already works for saving. proposedSavePath turns characters that no file name can hold into "_". fitMessage shortens the file name in the middle so the whole message fits the box width. I keep this wiring in a separate installSheetCommands called from the constructor. Tests should check that failed saves leave the old file intact and produce a message that fits the box, that a wrong file is refused, and where the save dialog starts.